If the program's settings file (user or system scope) is something other than a regular file, for instance a FIFO, Albor hangs at start-up. The first read of the settings blocks for ever before any window appears, and nothing tells the user why. Albor should still start. It should leave such a settings file untouched, keep its settings for that session only, and tell the user which file was set aside and what it is: at once on standard error, and in an error box once the main window shows.

Principal today sets the locale and organization name, installs the Qt translations, builds the study and the main window, and enters the event loop. Nothing looks at what the settings paths point to. QSettings opens its native file on first use. If that file is a FIFO, the open blocks until some writer appears, and the program appears dead before its window is shown. The scenario reader and IT4's adatos and log handling are getting the same "regular files only" treatment elsewhere. The start-up settings are the remaining place where this can block.

I will check the files before anything touches QSettings, right after the organization name is set. That name and the application name are what the settings path is built from. The helpers in ui/logica/ajustes.h list the settings files, keep the ones that are not regular, and word the message. For each file found, I point QSettings::setPath for its scope, SystemScope or UserScope according to DelSistema, at a QTemporaryDir that lives as long as Principal. That scope then reads empty settings and writes into a throwaway folder, and the user's real path is never opened. I prefer redirecting to a temporary directory over turning settings off, because the rest of the UI can keep calling QSettings unchanged.

The warning goes to std::cerr straight away, since no window exists yet. The box comes through dialogos.MostrarError from QTimer::singleShot(0, &ventana, ...), so it appears after show() and inside the event loop, with the window as parent. Several bad files are joined into one message, one per line. What to test: a FIFO placed at the user settings path must not block start-up, must produce the message, and must leave the FIFO untouched. The test should probably run in a child process with a deadline, as the scenario tests do.